The note's text box paints its own text, so screen readers get nothing from it. They cannot tell that it is an editable text field. They cannot read its contents, follow the caret or selection, or change the text. Blind users need to read and edit notes with assistive technology the same way they use any other text field.

The text box is a QAbstractScrollArea that keeps its own document, caret and anchor. Qt has no built-in accessible interface that knows about any of that, so assistive technology probably sees only a generic scroll area. I'll install an accessibility factory once, from the constructor, so it covers every instance. The accessible object has to answer with the EditableText role and provide the text and editable-text interfaces. To do that it needs public access to a few things: a text range, insertion that respects the typing limit, a rectangle for each character, and PositionAt, which is private now. Character bounds come from the caret rectangles. A character at a row's end gets width 1. Edits and caret moves must fire events: a remove and an insert in Replace, and a selection and a cursor event in MoveTo. These fire only when accessibility is active.

Positions have to count characters the same way the control does, not bytes. A test with an accented "é" pins that down: it expects 11 characters for "read é this" and text(5, 6) to be the é. The test also checks three more things. The interface is found and reports EditableText. setSelection selects "read" in the widget. replaceText rewrites the stored text as "hear é this".